The controls that report changes to the main window, such as channel settings, setting controls, the big indicator, the car information and the injector corrections, each declare their own sender number and event codes. Examples are `Nadawca = 3` and `KodKolor = 41`, and some are repeated as file-local constants. Nothing checks that these numbers stay unique, and nothing keeps them in step with the receiver. The wanted outcome is one shared set of names for the control sender and its event codes, which every control and the main window use. That way a code cannot be duplicated by mistake or drift out of step.

Today `KontrolkiKanalu` reports every change through `Zglos`. That calls `OnKomunikat` with the class constant `Nadawca`, which is 3. The codes are also class constants: `KodKolor` 41, `KodWidoczny` 42, `KodNiewidoczny` 43, `KodPozycja` 44 and `KodWzmocnienie` 72. Other controls define the same sender 3 again under other names, such as `NadawcaKontrolek`, `LogikaNastawy::Nadawca` and `TFrmUstawieniaWykresu2::Nadawca`, each with its own codes. The main window has to match all of these numbers by hand, and that scattering is the real problem.

I want one header that holds the control sender and every control event code, so the whole codespace can be read and checked in one place. I move this class's sender and its codes out of the class into that header. `Zglos` and the click and change handlers then use the shared names. The values must not change: 3, 41, 42, 43, 44 and 72 must still reach the receiver. If any of them changed, the main window's dispatch would break without any error. The range constants, `PozycjaMin`, `PozycjaMax` and `WzmocnienieMin`, stay in the class because they are not message codes.

The other senders have to move at the same time, and every use of the old class constants needs a look. That includes the receiver side, which probably compares against `KontrolkiKanalu::KodKolor` and similar names. Those uses will fail to compile once the constants are gone, so the compiler will help find them. A test should pin down the numeric values of the shared codes and check that they are unique. It should also check that a colour pick, a visibility toggle, a position change and a gain change each still send sender 3 with their old code and the line number.